Running a program currently has two ways to stop the wait: the periodic callback returning false, and the cancel. That overlap is confusing. The cancel should be the only way to stop a program, and the periodic callback should only report progress. A cancel should also take effect promptly, not on the next 100 ms tick.

Today RunAndWait hands keepWaiting to RunProgram. RunProgram wraps it in a lambda that also checks cancel.Requested(), and Watch asks that lambda only when 100 ms have passed since the last ask (on POSIX, also after an EINTR from poll). So a cancel waits for the throttled ask, and callers can end the program two different ways. I will replace it with a Heartbeat that returns void. Watch will take the cancel directly and check it on every loop pass after draining output; on a cancel it ends the tree and marks the outcome cancelled. Then, if heartbeat is non-empty and 100 ms have passed, Watch calls it. That null check does the job the lambda's empty-keepWaiting guard used to do. On POSIX I no longer need to track EINTR: the signal-driven cancel ends the poll early, and the cancel check right after catches it.

I am also moving onOutput before heartbeat. That lets the test helper Run keep a single defaulted onOutput and pass an empty heartbeat. Every caller of RunAndWait needs a look. Any caller that stopped a program through keepWaiting must switch to the cancel. RunAndWait still ORs cancel.Requested() into outcome.cancelled. Tests should check that a cancel during a run ends the program and reports cancelled, that the heartbeat is called while the program runs, and that an empty heartbeat works.